When the MP3 encoder or the audio converter control is not registered, the recorder and optimizer windows upper-case the whole error message. That includes the registration instructions, so the server path and the vlsregsvr command come out upper-cased and cannot be used as written. The windows should keep upper-casing the error description but show the registration hint below it unchanged, after an empty line.

Right now checkCreated adds registrationHint(control) to the failure text as a second line and throws one ComponentError string. The windows upper-case what() as a whole, so the hint is mangled along with the description. I'm making ComponentError carry the description and the hint separately. what() keeps the old joined form, so existing callers and the ControlCreation test still see the same text. I'm also adding two helpers. descriptionOf returns the description, or what() for any other exception. hintBelow returns "\n\n" + hint, or an empty string when there is no hint. I picked these over parsing what() at the first newline because HRESULT descriptions may contain newlines themselves. The window logic still needs a look so it upper-cases only descriptionOf and then appends hintBelow.

This file holds the recording fakes. FakeRecorderEncoder and FakeOptimizerRunner each get a failHint string. When it is set, the failing call throws ComponentError with the invalid-class-string description and that hint instead of the usual runtime_error. Tests should pin down the exact message text for both windows. The hint must appear verbatim after "!\n\n" for the recorder and after the fixed optimizer abort text. A failure without a hint must show no trailing blank lines.